On Linux, how the show's picture is scaled onto the screen cannot be set today. Users want to choose automatic scaling, 1:1 or fill-the-screen by writing auto, 1 or fill into a "scale" file in the config folder. A bad value should be reported, not silently ignored.

Right now DesktopHost::Show builds the SDL show host through MakeSdlShowHost() with no options, so nothing the user sets reaches the presenter. The show host is moving to a presenter that centres and scales the picture itself, and it is going to take a scale mode. The setting belongs in the same config folder as ScreenSaveUsePassword, so the reader lives in UserConfig beside that one. Show should fill an SdlShowOptions with the scale from ReadScaleSetting and pass it on by moving it. Including UserConfig.h and <string> covers this.

For edge cases: a missing config folder or a missing file falls back to kAuto without any message. Text that does not parse, or a file that cannot be read, also gives kAuto, but sets problem, and I pass that to ReportFailure so the user sees it. The show still starts. Tests should check that auto, 1 and fill each parse correctly, with surrounding blanks trimmed. They should also check that a missing file stays quiet and that bad contents produce the message and fall back to auto.